The written summary and README.txt give install advice that is out of date or wrong. They say to install the whole patched AppleHDA.kext in /System/Library/Extensions, which does not hold on the sealed system volume from macOS 11. When Clover and OpenCore are both written for, they name only one boot loader's patches and one DSDT folder. They never say what the run changed in the user's own config.plist. README.txt should carry per-macOS-version install steps with commands that can be copied. The summary should say, for each part, which macOS versions it suits and list each change made to the user's files.

Today describeOutput gives each item a what line and one howToUse paragraph. readmeText runs that paragraph through a local wrapped helper, which splits it on whitespace and refills lines to kReadmeWidth with a single indent. So any line break or command in howToUse is flattened into prose. The AppleHDA.kext text says to install in /System/Library/Extensions and rebuild the kext cache. The dummy kext text names the patches of config.plist when facts.clover is set and otherwise OpenCore's. The HDEF text picks EFI/CLOVER/ACPI/patched or EFI/OC/ACPI the same way. When both boot loaders are written for, one of them simply goes unmentioned. The texts for the user's merged configurations say nothing about what the merge changed.

The root issue is that howToUse cannot carry structure. I will give it a small line grammar: one paragraph per line, "- " for list items and "$ " for commands. A new readmeLines prints commands verbatim, indented, on their own lines. It gives list items a hanging indent and wraps ordinary paragraphs. For that, wrapped needs separate first-line and continuation indents, and it moves to its own header so other output code can reuse it. The intro call in readmeText then passes "" for both. The per-version install steps are long and shared, so I keep them in helpers from InstallRoutes.h rather than inlining them here. Those helpers are wholeBundleRoutes (it takes the driver version and the item's folder), dummyKextRoutes, cloverRoutes, openCoreRoutes and dsdtPlacement(clover, openCore). They probably need their own look to make sure every line they return follows the grammar.

I also thought about putting version advice into the what line. But that line is the summary's headline and tests match it, so I add two fields to OutputPart instead. forMacOS is a short statement of which versions the part is for. changes lists what the merge altered. summaryText prints forMacOS indented under the part and prints each change as "changed from your file: …". Both default to empty, so parts like DUVIdovezi.kext or system_IRQ.txt keep their current summary line. OutputFacts gains openCore, cloverMends, openCoreMends, keptUserValues and driverVersion. The caller that builds the facts must fill these, and that still needs doing.

For the user's own configs, changesText reports what changed. If keptUserValues is set, it says the values were kept and warns that overriding entries stay; in that case no list is given. If the list is empty it says nothing. Otherwise it gives a header plus one "- " item per change. On OpenCore, a change beginning "NVRAM → " means boot-args was touched. OpenCore only writes an NVRAM → Add variable when Delete lists it or when the variable is absent. So in that case I append a note to check NVRAM → Delete or reset NVRAM once. The Clover text gains a warning to remove AppleALC.kext from kexts/Other. The dummy kext text uses bootLoaderPatches, which names both loaders when both facts are set.

Edge cases include a howToUse with no newline at all, which simply wraps as one paragraph. Commands longer than the width must not be broken, so "$ " lines bypass wrapping. Ordering matters in the Clover and OpenCore texts: each change text starts with "\n" and so becomes its own line. Trailing text must also start a fresh line where a route block follows.

Tests should pin down the exact forMacOS lines under each part in the summary for a desktop codec run. README.txt should contain the unwrapped commands, such as the kmutil, tar and chown lines, along with "Made from AppleHDA" and the version, the SecureBootModel note, and both DSDT placements when both loaders are written. A run for OpenCore alone should make no mention of Clover in the HDEF patch. A run with mends should list each change under its part.